If a save that rewrites an image file in place is killed partway, the app can later open that half-written file as if it were the picture. The file should come back as its full content from before that rewrite, so the user never sees a torn image.

Today StageOpen takes the file's identity with FindIdentity and then reads the file, with no step that checks for a rewrite that was cut short. An in-place rewrite that dies midway leaves a mix of old and new bytes, and the app would take that mix as the picture. The fileio layer now keeps a journal for in-place rewrites. I can call RestoreInterruptedRewriteOf(path) at the start of StageOpen, silently, before the identity is taken. That order matters: restoring changes the file, so an identity taken earlier would make the next save refuse. The batch tool reports each restore on stderr. In the GUI I keep it quiet, since the user just gets back the picture they last had.

In SaveImageFile, what needs stating is the locking contract. The save holds the lock from its last look at the file until the write ends, and refuses at once a file another program holds locked, so the window never freezes waiting. Nothing is locked between open and save; the identity check covers that gap. A test should kill a rewrite partway through, using the whileRewriting fault, then open the file and check it comes back whole with its old content, and that a save right after that open goes through.